The program's main window has no menu for teaching features, so an instructor cannot reach them from the table window. A teaching menu should be present in the main window as soon as the program starts, tied to the current session.

Right now the Programa constructor wires up the table. It sets the drawer that paints sesion_.mesa, connects the mouse, registers itself as the window's handler, optionally creates the Recuperacion object from the recovery folder, and updates the title. Nothing in that setup gives the window a menu for teaching, so the window offers no way into those features. I'll keep the construction logic in its own unit under ui/programa and have the constructor make one call with the window and the session. That keeps Programa from growing menu-building code and lets the menu work on sesion_ directly rather than through Programa.

I'm placing the call after ventana_.Manejador(this), so the handler is in place before any menu actions exist. It goes before the recovery setup, because the menu does not depend on it. The new header and source still need writing and adding to the build. A test should check that a freshly built Programa's window has the teaching menu whether or not a recovery folder is given. It should also check that the menu's actions act on the current session.